While an event handler runs, other code cannot tell which control's handler it is running inside. Code that needs that answer should be able to ask for the running control, get the innermost one when one handler triggers another, and get nothing outside handlers.

Today HandlerRegistry::on wraps each handler in a call lambda. The lambda skips the handler if it belongs to a button whose disabled flag is set, counts the run in runs_, calls handler(context_, input) and then after_. It records nothing about which control is active, so code further down the call stack cannot learn it. The balloon tip now takes presses and hands them to the owner's control through QApplication::sendEvent. That is synchronous, so one handler can probably end up running inside another. For that reason the answer has to be the innermost control.

I will keep one file-local pointer. Before the handler runs I swap it with std::exchange, keeping the outer value, and I restore that value right after. This handles nesting without a stack container. I use a free function rather than a registry member, so callers that have no registry can still ask. Because the pointer is reset before after_ runs, after_ sees the outer value, which is nullptr at top level. The declaration goes in the header. Tests should pin down the following. Outside any handler the result is nullptr. Inside a handler it is that handler's control. In a nested run it is the inner control, then the outer one again once the inner returns. A disabled-button click that is skipped never sets it.